The command line's link pages and address lists print the folder, extension and glob addresses exactly as they were typed. A space, "#", "%", non-ASCII letters or "<" and "&" in those texts therefore produce broken hrefs or broken markup. The addresses should be percent-encoded so any client can follow them, and the link texts should be HTML-escaped so any browser shows them as typed. The window's page keeps its current behaviour.

Today WriteLinkPage builds one frame from the folder and extension and uses that same extension text twice: once after the number in the href, once after the number in the link's text. WriteGlobPage appends the raw address to the href and its raw last segment to the text, and WriteGlobList returns the address untouched. None of these paths encodes or escapes anything. The old per-platform LinkText conversion turned non-Windows-1251 characters into character references only on Windows. That was wrong for an href and did nothing natively. Arguments now arrive as UTF-8 through Utf8Text.

Because the href and the visible text need different treatments, I'm adding a WriteLinkPage overload that takes a LinkTexts struct. It holds the address Folder and Extension plus a separate ShownExtension. The existing signature forwards to it with the extension in both places, so the window's PageLines path keeps its current output. The command line builds PercentEncoded folder and extension and an HtmlText extension, and passes the encoded pair to WriteAddressList too. The glob writers call AppendPercentEncoded and AppendHtmlText into a reused line buffer. WriteGlobList needs its own buffer now, since it can no longer return the view it was given. I also need the StreamLines instantiation of the new overload. Tests should pin spaces, "%", "#", non-ASCII UTF-8 and "<&" in the folder, extension and glob addresses. They should check that hrefs are encoded, texts are escaped, lists are encoded, and the window's page output is unchanged.